Our differential tests against SQLite never check what happens when an index that is not the last one on a table is dropped. The indexes after it shift down a slot, and nothing shows that seeks, range scans, filters and ordered reads through those shifted indexes still return what SQLite returns. That must hold after further inserts, updates and deletes, after a new index is created in the freed slot, and inside a transaction where the table and its cached index pages stay open across the drop. I want a test that pins all of this down.

The peer harness in this test file wraps an SQLite handle with Exec, Changes and Rows. Rows is hard-wired: it prepares "SELECT k, a, s FROM t ORDER BY k" and joins exactly three columns per row. That fits the existing random-sequence test on table t, but it cannot run an arbitrary query or read a row of a different width. The new scenario needs a five-column table and projections of one, two or five columns, so the harness has to accept any SQL.

I'll make the general method the real one. I'll add Select(sql), which prepares the given text and loops up to sqlite3_column_count instead of a fixed 3. Then I'll reduce Rows to a one-line call of Select with the old query, so the existing test stays as it is. NULL still renders as the text "NULL" and columns are still joined by "|". On our side I'll probably use a matching Select on SqlDatabase so both results compare directly. That method still needs checking, and adding it if it's missing.

The risk I want covered is this. Dropping index ia, ib or ic from a table with four secondary indexes shifts the later ones down. Any code that caches an index by position could then read or write the wrong tree. That covers cursors, plans, cached page handles and per-index write maintenance. The transaction case matters most. A query that touches every index before the drop (a = 3 OR b = 3 OR c = 3 OR s = 'ab') loads their pages into the cache while the table stays open, so stale slot mappings would show up there. I'll loop over dropping each of the first three indexes, with and without a transaction. Dropping isx, the last one, moves nothing, so it isn't interesting here.

Each stage runs the "agree" check. The WHERE clauses are chosen so the remaining indexes get used: equality on c, a conjunction with IS NOT NULL, BETWEEN, text equality and a text range on s, a mixed conjunction, an OR, and IS NULL combined with a range. Every query gets ORDER BY k so the row order is fixed. Ordered reads on c and s add k as a tiebreaker, since SQLite and our engine may order duplicates differently otherwise. Between rounds I'll insert, update c and s, and delete, so writes through the shifted slots are tested too. If a write kept the wrong index current, later reads would diverge.

After the first check I'll create a new index under the dropped name, but on b, which puts a different index into the freed slot, then check again. In the transaction case I'll commit and check once more, so state that was right only inside the transaction can't hide a problem.

Edge cases: values include NULL about one time in six, and texts include NULL. That exercises IS NULL and NULL ordering. Our table declares s as CHAR(3) while SQLite uses TEXT. The longest sample text is three characters, so padding or truncation shouldn't cause differences. I'll seed the generator with a fixed value so a failure reproduces. SCOPED_TRACE will name the dropped index, whether a transaction is on, and the stage, and each assertion except the one before the drop prints its SQL.